In the update selection window, choosing which files to download only works with the mouse: you have to click the tick box on a row. From the keyboard you can move to a row, but there is no way to tick it, so someone without a mouse cannot pick files one by one. Pressing Space on the current row should tick it exactly as a click on its box does. The existing test of the selection window should cover both ways of ticking a file, by mouse and by keyboard, and check that only the ticked file is downloaded.

Today frmUpdate wires flxUpd_'s Click signal to flxUpd_Click. As far as I can tell, that is the only route into the tick logic, which goes through logic_.CellClicked with a row and a column. The grid's KeyDown signal is not connected, so keys move the current row and do nothing else. The test TheSelectionWindowDownloadsOnlyTheTickedFiles publishes an update. It then clicks the centre of CellRect(2, kColTick), presses OK, and checks three things: the script ran, A.vcz was never requested, and str/B.kwr is 1500 bytes. That covers the mouse path only.

The fix I want is small. I'll connect FlexGridWidget::KeyDown in the frmUpdate constructor. When code equals gdi::VK_SPACE, the handler calls logic_.CellClicked with Model().Row() and clsUIUpdate::kColTick. Routing through the same CellClicked keeps keyboard and mouse on one path, so whatever the click does (toggling the tick, any refresh of the box picture) happens for Space too. I could have sent the key through flxUpd_Click, but that probably works from the mouse position or the grid's current column. kColTick is the thing I actually need, so I name it directly. The shift argument is ignored, so Space ticks whatever the modifiers. VirtualKey.h has to be included for VK_SPACE. I leave code untouched, so I'm not eating the key, and I should check that the grid does nothing else with Space by default.

In the test I'll run the existing scenario twice, once with byKeys false and once true, under a SCOPED_TRACE so a failure names its pass. The second pass brings up a problem. After the first pass, B.kwr is on disk and the update is recorded as unpacked in upd/20120001.dat. The window would then probably offer nothing, or something different, and the row assertions would fail. So at the top of each pass I delete tree.Sub("str") + "B.kwr" and tree.Sub("upd") + "20120001.dat", which makes the update look new again. std::filesystem::remove simply returns false when the file is missing, so the first pass is fine before anything exists. That means adding <filesystem> to the includes.

In the keyboard pass I give flxUpd_ focus with Qt::TabFocusReason. Before pressing anything I check that grid.Row() is 1, the first data row under the header. That pins the starting point, so Down goes to row 2, which is B.vcz, and then Space ticks it. If the initial row ever shifted, the test would fail at that check instead of quietly ticking the wrong file. The screenshot is taken only in the mouse pass, so it is saved once, as before.

Both passes keep the same assertions on the grid contents: the title, three rows, the header "File Name", and row 2 showing B.vcz, STR and "1.5 KB". They also keep the same outcome checks: zero requests for A.vcz and a 1500-byte B.kwr. So the keyboard path has to produce the same selection as the mouse, not merely some selection.

Edge cases I'm thinking about: Space with the header as the current row ought to be harmless, but that depends on how CellClicked treats row 0, and I should still look at that. Pressing Space twice should untick, just as two clicks do, since both take the same path. I'm also counting on the server fake's RequestCount staying per pass or only ever being zero for A. Both passes expect zero, so a running total is fine either way.